fhswitch has no way to block or unblock File History backups through the service pipe. It can only open and close the pipe, stop a backup and reload the configuration. The tool needs to hold backups off during a switch and let them resume afterwards. It also needs this working under the Linux simulation, so the behaviour can be tested there.

The extern "C" block in this header declares the FhService pipe calls the tool uses: FhServiceOpenPipe, FhServiceClosePipe, FhServiceStopBackup and FhServiceReloadConfiguration. The service library exports FhServiceBlockBackup and FhServiceUnblockBackup too, but nothing declares them for our own code. The simulated library stubs them to return E_NOTIMPL, commented as unused by fhswitch. I'll declare both here with the same shape as ReloadConfiguration, WINAPI, taking just the pipe handle and returning an HRESULT, so callers can use the existing pipe handle wrapper.

Every backend needs a matching definition. The Windows loader resolves exports by name, so it needs BlockBackupFunction and UnblockBackupFunction typedefs and entries in ServiceLibrary. The simulation needs sim::BlockBackup and sim::UnblockBackup, reporting through ResultOnPipe and Trace like ReloadConfiguration does. The fake exported library must forward to those instead of returning E_NOTIMPL. Tests should pin down that each call is traced with its HRESULT and that injected failures on the pipe propagate.